Once a call's media is closed, its receive thread can still get a late probe or learn a peer address, and it then re-points the sender that a newer call is using. That misdirects the newer call's outgoing media. Closing a call should stop its receiver from steering any sender. A receiver reused for a later call should tell that call's sender.

Today CDataRecvThread keeps the sender pointer it got in its constructor. On a probe, HandleDatagram calls SetDestinationFromProbe on it. The learned-peer lambda given to the audio and video receivers calls SetLearnedDestination. TalkMedia::Close only detaches the output queue and zeroes the codecs, so m_sender still points at a sender that may serve another call by then. TalkMedia::Open also creates the receiver only when none exists, so a reused receiver never gets the new sender.

I want a SetSender that TalkMedia calls with the current sender on every Open and with null on Close. Both notification paths then go through one helper that checks for null. Setting the pointer bare would race the receive thread, which could check for non-null and then call a sender the call no longer owns. So a CriticalSection guards both the change and the call. The existing comment says the sender's lock is taken inside the receiver's. The new lock is held around the sender call, so that order needs a look for inversion. The test should close the older call, send a probe to its audio port, wait until ProbesSeen reaches 1, and check that the newer call still sends to its own peer.